Comparing our own PDF writer against QPdfWriter depends on a hidden, thread-local switch (`TVelPdfThroughQt`). While one of these objects is alive, every `VelReportToPdf` call on that thread silently goes through Qt. The receipt comparison tests and the receipt benchmark depend on this global state. Each run also lays the receipt out again, so the two documents may not come from the same pages.

Choosing the writer should be an explicit, per-call decision. Comparisons should write one set of laid-out pages through both writers. The tests should also confirm that the receipt's own PDF output comes from our writer.

Today the receipt fixture's `pdf<TReceipt>(bool ADirect)` builds a receipt and, when `ADirect` is false, emplaces a `std::optional<TVelPdfThroughQt>`. It then calls `ImprimirDANFEPDF` into a buffer. Whether that call reaches our writer or QPdfWriter depends on a thread_local flag that the guard flips and `VelReportToPdf` reads. `compare` calls this twice, so the receipt is laid out twice, and only ambient state decides which writer each run uses. The generic tests use `VelReportToPdfQtBytes`, a separate entry point that exists alongside the guard.

I want the writer to be a parameter of `VelReportToPdf` and `VelReportToPdfBytes`, defaulting to our own writer. The Qt path becomes a private helper. With that in place, both the guard and `VelReportToPdfQtBytes` can go. Once they are gone, the test can no longer steer `ImprimirDANFEPDF` into Qt. That is good, because production code should not have a global switch.

The harder question is how the test gets the receipt's pages without the guard. I could add a public "prepare" accessor on the receipt components. However, the preview already holds exactly what the component laid out. So I set `MostraPreview = true`, arm `WhenModal` to catch the window, cast it to `TVelReportPreview`, copy `Report()`, reject the dialog, and call `ImprimirDANFE`. The returned handle from `WhenModal` has to stay alive through the call, so I keep it in a local. I then write those pages with the Qt writer and with the default writer, and feed both to `expectSameDocument`. Both documents now come from identical pages, which makes the comparison stricter than before.

There are some edge cases to cover. If the preview never appears, or the cast fails, the pages stay empty. So I assert that `shown.Pages` is not empty before writing anything, and the in-callback `ASSERT_NE` reports a wrong window type. The default writer still falls back to Qt when `VelPdfDirectCanWrite` says no. So the receipt's real output needs its own check: I still call `ImprimirDANFEPDF` into a buffer, then assert that its Producer info is "Velorim" and that its extracted text matches the text of our writer's document of the preview pages. That ties the component's actual PDF path to our writer and to the same content the preview shows.

Other places need to follow. The two engine/every-kind tests switch to `VelReportToPdfBytes(..., Qt)`. The includes change: `VelReportPreview.h` comes in and `<optional>` goes. The benchmark also used the guard, so it needs the same preview capture. Because it has no `WhenModal`, it probably needs a timer polling the active modal widget. It will also need `QApplication` instead of `QGuiApplication`, since a widget dialog is now shown. Its timed loop then measures only the writing of prepared pages, which is a cleaner measurement anyway.

The tests should pin down several things. The two writers' documents for identical pages stay within the existing share bound. The receipt's own PDF is produced by our writer. Its text equals our writer's rendering of the previewed pages. A missing preview fails loudly instead of comparing two empty documents.